The test names in the register's suite for unavailable registers are in English: PlacesThatCannotHoldARegister, DamagedFileIsReportedAndLeftAsItIs, LockedByAnotherCopy, FullDiskLosesOnlyTheWriteThatDidNotFit and NewerSchemaOpensReadOnly. Everything around them is Romanian, including the fixture RegistruIndisponibil, the helpers and the code under test. Test output therefore mixes two languages, which makes failures harder to read and search. The wanted outcome is Romanian test names that say the same thing as the English ones. The test bodies and behaviour must not change. The sibling test files are getting the same treatment, and the suites should read consistently.

The fixture RegistruIndisponibil is Romanian, and so are the identifiers the tests use: Registru::Deschide, InregistreazaRaspuns, IncepeEvaluare, ScrieFisier, CitesteFisier and ConexiuneDirecta. Only the second argument of each TEST_F is English. In gtest output a failure reads as something like "RegistruIndisponibil.LockedByAnotherCopy", a suite and test in two different languages. The same mix shows up across the register, CSV-export and command tests being renamed alongside this file. The cause is only naming; no test logic is wrong.

My approach is to translate each name faithfully rather than shorten or regroup it, so that the name still states the behaviour being pinned. PlacesThatCannotHoldARegister becomes LocuriCareNuPotTineUnRegistru. DamagedFileIsReportedAndLeftAsItIs becomes FisierulDeterioratEsteSemnalatSiLasatCaAtare. LockedByAnotherCopy becomes BlocatDeAltaCopie. FullDiskLosesOnlyTheWriteThatDidNotFit becomes DisculPlinPierdeDoarScriereaCareNuAIncaput. NewerSchemaOpensReadOnly becomes OSchemaMaiNouaSeDeschideDoarPentruCitire. Diacritics go; gtest names must be plain identifiers, so the translations are written without them. I could also translate comments and assertion messages, but that is beyond this task, and I leave the bodies alone.

What else may need changing: anything that selects tests by name, such as --gtest_filter patterns in scripts, CI configuration or documentation. Those need a look, since a filter on an old name would quietly match nothing. Each new name must also stay unique within the fixture. No new test is needed, because behaviour is unchanged. The check is that the suite compiles and runs the same five cases under their new names, all still passing.